Uniform grid fields should be exported to VTK as image data in `.vti` files. The compression round-trip test covers only a surface (`.vtp`) and a volume (`.vtu`), so grid export is untested, and a grid may not come out as image data at all. The goal: a grid field writes a `.vti` file with appended raw data under every compression setting. It must read back with the same point positions, the same float component with nulls turned into NaN, and the same int component. This matters because gridded products are a common case and need the same guarantees as meshes.

The test EveryCompressionReadsBackTheSameData builds two fields on the host: a triangle surface and a tetrahedral volume. Each has a float component with a null value and an int component. For every compression it calls prepare_vtk, writes the file on another thread and checks the file extension. It then checks that the file holds appended raw data and compares a text dump from data_text against an expected string. data_text writes out every point coordinate, every cell with its type and point ids, and then the arrays. The extension check only knows `.vtp` for a field starting with 's' and `.vtu` otherwise, so it has no place for a grid.

I want a third field, "grid", built with the uniform builder. It has dimensions {3, 2, 2} and bounds from (0, 0, 0.5) to (2, 1, 1.5), which gives twelve nodes at unit spacing in x and y and from z 0.5 to 1.5. It gets a float component "DT" with -9999 as its null in the second slot, and an int component named "cell". The expected point list has x varying fastest, then y, then z, which is the order image data produces its points in. The expected float text uses exact(grid_dt) with no explicit null, the same as the surface's -9999 case. So exact probably maps -9999 to NaN by default, and the -1 null of the volume needs the explicit argument. I'll check that before relying on it.

The problem in data_text is cells. For vtkImageData, GetNumberOfCells returns the implied voxels, two for this 3×2×2 grid, and the loop would dump them with their point ids. Those cells are not stored in a `.vti`; they follow from the extent. Listing them would only restate the point ordering. Naming the array "cell" also makes the dump easier to read if the structural cell lines are absent. One option is to write the voxel lines into the expected string. I'd rather put a SafeDownCast guard in the loop condition, so grids skip cell output and surfaces and volumes keep it unchanged. The points alone already pin the geometry.

The extension expectation becomes a three-way choice: 'g' gives `.vti`, 's' gives `.vtp`, and anything else gives `.vtu`. The appended-raw-data and compression checks then apply to the grid without change. If the writer side works, a `.vti` must carry appended raw data just as the other formats do.

The production side needs a look. prepare_vtk has to recognise a uniform field and choose a vtkImageData with the right origin, spacing and extent. It then has to name the path `.vti` and put nulls as NaN in float arrays the same way the mesh path does. The spacing comes from bounds divided by dimension minus one per axis, and a degenerate axis would need care there. This test does not exercise that case.

The test should pin down several things for every compression: the `.vti` extension, appended raw encoding, exact point positions in image-data order, NaN in place of the -9999 null while the other values survive exactly, and the int array read back unchanged. The surface and volume expectations stay exactly as they are.